The word "spec" means too many things in this code base. The parameter option table's element type and its lookup function use it, and so do local variables for timer settings and for fault text being parsed. When I read or search for "spec", I cannot tell which of these is meant. I want the option table's element and its lookup named after what they are, one row of the table, and the unrelated uses renamed so the word goes away entirely. Behaviour must not change, and the option table tests must keep checking exactly what they check now.

Today the header declares a struct called OptionSpec. It holds a name, a ControlKind, a span of OptionCode, a min, a max and a defaultValue. Next to it sit optionTable() and optionSpec(word), which returns one row. The same word also shows up as an itimerspec local in SimServer::armPump, as the string_view parameter of parseFault and splitFields, and as loop variables in the fault tests. None of these have anything to do with the option table, so a search for "spec" mixes them all together. The real trouble is that the name describes the wrong thing. A row of a table indexed by word is an entry, not a specification, and the local variable that holds it is better called "option".

I could keep the type name and rename only the variables, or add an alias so both names work for a while. An alias leaves two names for one thing, which is exactly the confusion I am trying to remove. Renaming only the variables keeps the misleading name in the header. So I am renaming the struct, the accessor, and every local bound to a row, all together. The unrelated "spec" locals get names that say what they hold: the timer settings become "timer", and the parse input becomes "text" or "faultText".

There is one collision to watch. In ParameterField's constructor, the row variable becomes "option", but the loop over its codes already uses "option" for each OptionCode. That loop variable should become something else, such as "entry", or it shadows the outer name, though the loop body would still refer to the same OptionCode. Besides that, findCode, plausibilityCheck, ParameterControls::range and retranslate all call the old accessor or name the old type, and each of them has to follow. There are probably other callers as well, so a whole-project search for the old identifiers is still needed.

In the option table test, only the names change. The first test still checks, for every word, that min is at most max. For the file words below kFileWordCount, it also checks that the name matches kParameterFileKeys and that the default lies within the range. It then checks that a word is a Ring exactly when it has codes, and that a ring's codes run contiguously from min to max with both German and English labels filled in.

The second test still leaves the edge values alone, with a result of 0. It still checks that min minus one (when min is above 0) and max plus one (when max is below the uint16 limit) are each replaced by the default, with a result of 1. Because those assertions stay identical, they are what show that the rename changed nothing, and the build itself shows that no caller still uses the old names.